The library cannot register itself: installers and the qvx program have no way to put its classes, file types and context-menu handlers into the registry, or to install the current user's desktop and MIME files. We want a single register and unregister entry point, safe to repeat, that reports failures.

Today the exported surface of the library covers class objects, unload checks, version info and the encrypt/decrypt entry. Nothing registers it, so a test or installer would have to hand-write CLSID keys, InprocServer32 values and XDG desktop files. The conventional COM answer is to add DllRegisterServer and DllUnregisterServer, so I'll declare both here and have them forward to the registration code. That keeps callers like qvx on the same shape COM tools expect, rather than a custom signature.

The result is the first failure, and its message plus any warnings go to standard error, so a command-line caller can show them. Registering twice and unregistering twice must both succeed. The desktop side needs the XDG data and config homes and a way to mark a launcher script executable, so those helpers come along. Tests should run qvx register/unregister against a rooted registry and XDG folders, check the handler's InprocServer32 value and the MIME package file, and check that opening a file with quotes, spaces and shell characters in its name reaches the associated program as exactly one argument.